The print-job path in CPrnProcessor returns integer status codes that carry no information. PrintLabels, the per-mode Print*Job routines, WriteJob, EndPrint and the language hooks (BeginJob, WriteSetup, FinishJob, IssueLabel, DownloadGraphic and the Emit* object commands) each return a fixed 0 or 1, and the header comments have to record which constant each one gives. Callers and tests end up comparing against those constants as though they meant success. The wanted outcome is that these operations report no result at all, so the interface no longer suggests a status that doesn't exist and language back ends stop inventing return values.

Right now PrintLabels switches on print_mode and returns whatever the chosen routine returns. PrintStaticJob, PrintCounterJob, PrintVariableJob, PrintGroupedJob and PrintMixedJob all end with return 1. PrintVariableJob also returns 1 early from its grouped-copies branch. The default case returns 1 as well. So every path yields 1, and the value tells the caller nothing. WriteJob forwards that 1 as "the labels' result". The base hooks are the same: BeginJob gives 0, FinishJob and IssueLabel give 1, and the Emit* stubs give 0. None of these values depends on anything that happens during the job.

I see two ways to fix this. One is to make the values meaningful, for example returning 0 when print_mode matches no case. The other is to remove them. Nothing in the job routines can fail in a way they detect, since they only call GraphicsStep, IssueLabel and the scripted-row helpers, and those either are already void or return constants. Inventing an error path would add behaviour nobody asked for. I'll change everything to void. The default branch of the switch then becomes a plain break. An unknown mode already printed nothing, and it still prints nothing.

In PrintVariableJob the early return 1 inside the grouped branch has to become a bare return, not be deleted. Otherwise control would fall through to IssueScriptedRows and print the labels a second time. That and the switch in PrintLabels, where each return must become a break, are the places where removing a return changes control flow, so I need to look at them carefully. The trailing returns in the other routines can simply go.

The change spreads beyond this file. The base class declarations of BeginJob, WriteSetup, FinishJob, IssueLabel, DownloadGraphic and the Emit* methods become void, and their header comments lose the "0"/"1" notes. WriteJob and EndPrint become void too. Every override has to match, or it won't compile: CZPLPrinter's BeginJob, WriteSetup, FinishJob, IssueLabel and DownloadGraphic, plus any other language back ends in the project. I still need to check those back ends, and any callers that read WriteJob's or EndPrint's result, for example RunJob or its callers. Anything that branched on these values has to be rewritten to stop expecting a result.

The tests change with the signatures. RecordingProcessor's IssueLabel override becomes void and just records the row. The helper that drove PrintLabels and asserted EXPECT_EQ(..., 1) now just calls it and returns the recorded rows. The ZPL test that checked FinishJob returned 1 now just calls it and compares the output string.

What the tests should pin down is that output is unchanged. The sequence of IssueLabel rows and GraphicsStep steps for each print mode should match what it was before. In particular, the grouped branch of the variable job must emit only its per-label rows and no additional scripted rows. The FinishJob output should be "^XA^MMC^PH^XZ" only when mode == 4 and cut == 2, and empty otherwise.